When a shape is dropped from a master as a group, only the group itself behaves like a master instance. Its member shapes get their default cells and their spec cells, including placing ones like PinX, as local formulas. So CellExistsU with local-only reports them as present. In Visio, the sub-shapes of an instance inherit every cell from the master until something writes one, and clearing a written cell brings the master's formula back. Members should behave that way. When many instances override the same inherited formula, the host should keep one shared copy of it, not one per shape.

Today `ShapeBuilder::build` asks `spec.isFromMaster()` whether to apply the default cells and the line or rectangle geometry as inherited. It always writes `spec.cells()` as local. Then it recurses into `spec.members()` with the same routine, so each member answers with its own spec. A member spec is usually a plain box that is not itself marked `fromMaster`, so everything on it ends up local. The fact that the member sits inside a master's instance is lost at the recursion.

I want to carry the origin down explicitly, with three states in a private `Origin` enum: a shape of its own, a master's instance, and a member of one. Defaults are inherited for any origin other than Own. Spec cells are inherited only for a MasterMember, because a top-level instance's spec cells are its local placement. Members of an Own shape keep recursing through the plain overload as before. Members of a Master or MasterMember build as MasterMember, so nested groups inside an instance stay inherited too. I keep the public overload and derive the origin from `isFromMaster()`, so callers don't change. I prefer this to marking member specs `fromMaster` in the spec builders, which would leave the inheritance to whoever writes the spec.

The sharing lives in the sheet. `InheritedFormulas` keeps one `InheritedFormula` per text, and `setLocal` asks it when a cell is inherited. Each Shape's sheet that has an application points at the application's store. The test builds two instances of a group whose member has LineWeight "2 pt" and checks that LineWeight, PinX and the lock row don't exist locally. Writing "5 pt" to both members should grow the store by one entry. Writing the empty formula should restore "2 pt" and make the cell non-local again.